The per-attribute rows in the smartctl JSON record drop smartctl's own WHEN_FAILED verdict, so a failing attribute like Reallocated_Sector_Ct looks the same as a healthy one apart from its numbers. Each row should carry that verdict whenever smartctl sets it, so consumers can see which attribute failed.

Today each attribute row carries id, name, value, worst, thresh and raw. The FailingDisk fixture shows the gap. Reallocated_Sector_Ct has value 1 against thresh 5, and smartctl marks it as failing "now", but the record keeps none of that. A consumer would have to compare value against thresh itself and still could not tell "now" from a past failure. The parser probably reads the WHEN_FAILED column and throws it away, or never reads it at all. I'll check the attribute-table parsing to confirm which.

I'll add the field only when smartctl actually sets it, rather than always emitting an empty string or "-". That keeps healthy rows byte-identical to today, so existing consumers and fixtures don't change. The parser has to treat smartctl's "-" placeholder as unset. The test should pin down two things. Row 4 gains "when_failed": "now" as the last key, after "raw". Row 14, Current_Pending_Sector, stays exactly as it was, with no when_failed key.